Moving the mouse pointer over a page wipes the status bar. When the pointer rests on a link, the bar correctly shows the link's address. But once the pointer moves off the link, or simply moves across the page, the bar goes blank. The page's own status, such as "完成" or a failed load's notice, is lost. The page's status should come back when the pointer leaves a link.

Today the mouse-target handler in WebBrowser sends every hover through SetStatus. Over a link it passes the link URI; anywhere else it passes an empty string. Because SetStatus is the same path the load and error reports use, the hover text replaces the page's own status. Nothing keeps the earlier status, so moving off a link leaves the bar empty and a failure notice disappears. The fix is to have SetStatus remember the last status the page set, plus a flag saying a link is currently covering it. The hover handler then fires StatusTextChange directly with the URI instead of calling SetStatus. On a non-link target, it restores the remembered text only if the flag was set. Plain pointer moves that were never over a link then cause no updates at all.

The page may report new status while the pointer sits on a link. In that case SetStatus clears the flag, and the newest page text wins. The test should load /links and wait for "完成". It then hovers #a and expects the /target URL in the bar, moves below the links, and expects "完成" again.